The fast path that reads runs of plain values a 64-byte block at a time is being taught to refuse more forms itself: lone signs or points, a second point, misplaced signs, and values longer than 15 characters. Such a run must stop at exactly the value where the value-by-value reader would, wherever that value falls in a block. Nothing pins this down at every offset today, so a subtle mask error could change results unnoticed.

The run checks work on whole blocks through masks from Classify: separators, signs, points, digits and lengths. The shape table now ignores the sign, and a sign's effect is added from a per-character table. So the places where a bug would hide are block edges and the sign and point cases. Examples would only hit the offsets they happen to use. I want every troublesome form at every place across two blocks, compared with the old reader through SameAsBefore. The forms cover refused ones ("-", "+", ".", "-.", "1.2.3", "--1", "x"), accepted ones that fit a run (".5", "5.", "-.5", "1e5", fifteen-character values), and accepted ones too long for a run ("1234567890123456", "-12345678.123456").

For each place from 0 to 127 I put that many bytes of plain values before the form. "7 " pairs fill even counts. An odd count starts with "12 ", so place 1 is skipped, since no value and separator fit in one byte. The form ends with a line feed. After it I pad with "3 " and an occasional "-0.5\n" until there are at least 700 values and an even count, so the run really reaches the form. The header's last number is half the count, probably two values per row. I break on the first mismatch per form so one bug does not flood the output, and the label names the form and place.